When a conversion run sets aside records that cannot be loaded, it needs each record's exact input text: its bytes after decoding, without the line end. Today the records layer only exposes parsed values or joined value bytes, so a rejected record cannot be written out as it stood in the input. This applies under every reading rule, Standard, text export and plain lines.

Records dispatches on rules_ to a CSV reader, a text-export reader, or a plain line. Under Standard rules, when the record is taken whole, record_ already holds its text. In every other case but Lines only the values exist, and bytes() returns those values as they lie one after another in memory, not the input. The rejects path in the run loop needs the real original for four cases: a whole record, a record read as values, a record that fails ReadValues with kMissingColumn or kTooManyFields, and an unclosed quote. So I am adding KeepOriginals, which turns on byte keeping in whichever reader exists. Keeping is off by default so runs that set nothing aside do not pay the copy. I am also adding original(), which picks the source by rules_.

For Lines, line_ carries its LF, so I strip one trailing '\n' if present. I should check whether a CR before it needs stripping too. The readers already drop the line end in recordBytes. Tests should pin down a rejected record under each rule appearing verbatim, including an unclosed quote running to the end of input.